The frequency-domain tests take longer than they should and several of them check the same thing twice. I want the overlapping cases trimmed and the slow reference comparisons made cheaper, so the suite runs faster and stays focused, without losing any behaviour it currently guards.

The plan-failure test file has two tests. ReportsOnceAndGivesNoImageWhicheverPlanFails loops over every operation and refuses each of its FFTW plans in turn. RunnersGiveNoImage refuses all plans and pushes an 8×6 random image through runners::FourierSpectrum, GlobalLowPass and GlobalHighPass. It expects OperationOutcome::NoImage, empty pixels and exactly one message. The looping test already covers the report-once, no-image behaviour at the operation level, so the runner test mostly adds a second path to the same failure. It also pulls operations/Runners.h into a frequency test. I'll drop that test and the include. Before I do, I need to check that the runners' mapping of an empty result to NoImage is tested somewhere in the operations tests. If it isn't, that check belongs there.

The same trimming applies elsewhere. In the cut-off mask tests, the worked 16×16 examples are a subset of the exhaustive test, so they can become a comment. The reference filter gets an overload that takes a precomputed spectrum. That way the loop over bands and cut-offs computes the direct transform once per image. The larger odd image shrinks from 100×75 to 60×45, and its cut-off moves from (9, 70) to (9, 40) so it stays inside the image.